Each ONNX Runtime consumer (motion engine, renderer, audio frontend) creates its own Ort::Env and threads it into graph constructors, so a process builds several environments. I want one process-wide runtime environment shared by every session, so that graph loading no longer needs an env passed in.

Today the OrtGraph constructor takes an Ort::Env& alongside the model path, session options and tag, and builds its Ort::Session from that env. MotionEngine holds its own env_, constructed with ORT_LOGGING_LEVEL_WARNING and "le_motion", and passes it to each of its graphs: hubert_student, lmdm and stitch. Other callers probably keep envs of their own too. The fix is to drop the env parameter and have the constructor ask the shared accessor, ort::env() in le/runtime/ort_env.h, for the single environment. I am not keeping an overload that still accepts an env, because that would let callers keep creating private environments.

The rest of the constructor stays as it is, including reading input names through an AllocatorWithDefaultOptions. Every call site has to drop its env argument, MotionEngine loses its env_ member, and the header declaration needs the new signature. Any caller outside the visible ones still needs a look. Lifetime matters here: the shared env has to outlive every session, and it probably does because it lives for the whole process. A test should build two graphs in one process and confirm that both load and run against the same environment.